When logging is switched off, or was never created, each call to _JOTBOXSendString still costs something: it copies the line, asks the kernel for the thread id, takes a timestamp and locks the shared mutex, only to throw it all away. Callers log from hot paths and from many threads, so a disabled log should cost close to nothing per line. An enabled log should also avoid a system call on every line.

Today _JOTBOXSendString copies the text into a std::string, calls syscall(SYS_gettid), builds a Stamp with stampNow(), and takes s.mutex. Only then does it check s.created and s.enabled. So a switched-off log still pays for an allocation, a syscall, a clock read and contention on the one mutex every thread shares. I want a check that can run before any of that without taking the lock. I'll add an atomic flag on Service that mirrors created && enabled. A helper sets it, and I'll call the helper everywhere those two fields change: _JOTBOXCreate, _JOTBOXEnDisReq, _JOTBOXEnd and _JOTBOXDestroy. All of these already hold the mutex, so the flag is always written under the lock and read without it. Making created and enabled themselves atomic would spread atomics through code that is happy under the lock. One derived flag keeps the fast path to a single relaxed load.

A relaxed load can race with a toggle. A line sent just as logging is turned on might be dropped, and one sent just as it's turned off can get past the early exit. That second case is fine because the check under the lock stays, together with ensureFile. The thread id never changes for a thread, so I'll cache it in a thread_local const. Tests should confirm that nothing is written before Create, that nothing is written after EnDisReq(0) or End, and that lines are written again after re-enabling.